Each app cell's icon is drawn per frame as a blurred shadow at its own opacity, plus a rounded-art pixmap scaled into a fractional square. During flips and searches this costs too much. Each cell should draw its icon, shadow included, as a single cheap copy per frame.

Today the shared cell-art cache keeps two pieces per icon, size and ratio: a shadow QImage and a rounded-art QPixmap. It charges the cache for both through two kilobytesOf overloads, one for QImage and one for QPixmap. The view then paints the shadow at 0.18 opacity and draws the art into the icon's fractional rectangle. That means two draws per cell per frame. One is an opacity blend, and the other is a resample. I want to bake the shadow (at its opacity) and the rounded art into one pixmap once, together with a whole-pixel origin relative to the square. Painting is then a plain copy at its own size. That beats keeping the two pieces and only tuning the draw calls.

In this file the cache's stored entry becomes a single tile pixmap. Its cost is just kilobytesOf(made.tile), so the QImage overload is no longer used and goes away. Elsewhere, the IconArt struct, the view's members, its readiness check and its invalidation have to follow. The tests should pin down that the same icon and size is still made only once and shares the tile's cacheKey. They should also check that the kilobyte bound still holds three 38 KB tiles but not four.